The target log thread reads the shared control endpoint on every loop pass, while the driver's thread may be writing it when it connects a sink. That is a data race, and log lines can be checked against a half-written address. The thread should only use the endpoint after a subscription has been signalled, so forwarding target log lines stays well-defined.

Today targetLogThread uses ControlEndpoint in two places. It sends the LOG_REQ via sendAck when logSubscribe is exchanged to false, and it filters every received valid LOG_LINE datagram whose P0 is 2 with sender.sameAddress(ControlEndpoint). The first use happens after an acquire on logSubscribe. The second does not: it runs every time such a datagram arrives, including before any subscription and while connectSink on the driver's thread may be rewriting the endpoint. Nothing orders those reads against that write. The acquire on the flag is the synchronisation point already there, so I take a local copy of ControlEndpoint right after the exchange succeeds. The send and the filter both use that copy. I prefer this to a mutex or an atomic endpoint because the copy is cheap and the flag already does the ordering.

Before the first subscribe, the copy is a default Endpoint6. I assume that is a zero address that no real sender matches, but that needs checking, since the point is that no lines pass until then. I also need to confirm that connectSink writes ControlEndpoint before the release store of logSubscribe. A test should show that lines from the control address are dropped until a subscribe and logged after it.